Every fuzz harness that feeds input through a memory file repeats the same create, truncate and write steps. Each harness also brackets its run by hand with a lowest-free-descriptor reading and a check at the end. That check is easy to forget or skip on a return path. I want one shared way to hold input in a memory file and a leak check that covers the whole run by itself.

This image harness keeps its own static memfd named "bundle" and a static /proc/self/fd path. It rewrites the file with ftruncate and pwrite on each run. It records lowest_free_fd before the run and calls check_descriptors only near the end, just before check_slot, so any return added above that line would skip the check. The crc and console harnesses copy the same memfd code. I'll move it into memfd_holding in the shared header, which keeps one static file for every run. I'll replace the manual pair with NoLeaks, a guard that reads the lowest free descriptor when it is built and fails in its destructor.

Order matters. The first call to memfd_holding opens the file, so the guard has to be built after that call, or the first run reports that file as a leak. In the console harness the dup2 onto 0 also has to come before the guard. The path string is now built on each run, which is cheap. The other harnesses that only use the old pair move to the guard. A useful test is a run that opens a descriptor and leaves it open: it should fail, while a normal run, the first one included, should pass.